When the recipient text starts with "//", the composed SMS address reads as having an authority (host and port) instead of a plain recipient. Recipient text should never give the address an authority, just as it already cannot add a query, fragment or extra body item.

Right now `SMSCompose::url` runs both the recipient and the body through `encodedBody`, which keeps every byte in `bodyAllowed`. That set apparently keeps "/", so a recipient like "//evil.example:80/x" yields "sms://evil.example:80/x&body=…". `Url::parse` probably treats the leading "//" as the start of an authority. Encoding stops "?", "#" and "%" from slipping through, but it does nothing about a leading "//".

I don't want to take "/" out of `bodyAllowed` itself. In the body, "/" comes after "&body=", so it can never open the address, and `encodedBody`'s output should stay as it is for any other callers. So I'll factor the encoding loop into a helper that takes the allowed table. I'll add a recipient table, which is the body set minus "/", and encode every "/" in the recipient rather than only a leading pair, because that is simpler. Cases like "5,6;7" stay unchanged. The header comment needs to mention the recipient's "/" and the authority. The test should pin down the "//evil.example:80/x" recipient with a "//ok" body: the recipient's slashes become %2F and the body's stay literal. It should also assert `hasAuthority` is false for every case.